Several settings-page test suites (display, sound, session, lock, desktop) each carry their own copy of the check that a control's accessible label matches the expected text. The copies have drifted: some return the raw GTK message, some wrap it in quotes, one inlines the call and leaks a null into its failure output. We want one shared check that every page's "controls are named" test uses, so failures read the same and new pages don't copy it again.

Right now the display page test defines a free function, accessible_label_mismatch, that calls gtk_test_accessible_check_property with GTK_ACCESSIBLE_PROPERTY_LABEL. It turns the returned char* into a std::string, "" when null, and frees it. The sound test has an identical copy. The session and lock tests call theirs label_mismatch and quote the found text. The desktop test inlines the call and streams a possibly-null error pointer, which is awkward. Every caller only compares against "" or nullptr or calls empty(), so the variants agree on what counts as a match and differ only in how a failure is reported. I'll move one version into a test support header under tests/support, in the zd_test namespace next to the existing headless_display and widget_tree helpers, and have every suite include it and call zd_test::accessible_label_mismatch.

The shared helper keeps the existing contract: empty on match, otherwise a non-empty description of the mismatch. It takes a Gtk::Widget& and frees the GTK string. The display file's local copy is not inside a namespace, so it would not clash with the zd_test one once the header is included, but I delete it so only the shared one remains. The same goes for the other suites' copies. The build setup for the new support header probably needs checking. No new test is needed. The existing ControlsAreNamedAfterTheirRows and ControlsAndCardsAreNamed tests already cover both outcomes, including the desktop loop and the lock page's search for a button labelled "Lock now".